The editor's platform layer is growing: it now needs to show plain informational messages (not only warning-style notices), open topics in the help system, and find the system-information tool on the machine. The fake platform used by the tests offers none of these, so the suite cannot build against the wider service set and cannot check what the editor asks for. Tests must keep running headless, recording every request and never blocking.

Today the fake platform bundles a scripted prompter, scripted file dialogs, in-memory settings, a recording launcher and an in-memory clipboard, and Services() hands those five pointers to the Platform aggregate. The Platform aggregate now carries a help viewer and a registry as well, and main builds it with seven pointers in the order prompter, file dialogs, settings, launcher, clipboard, help viewer, registry. So the fake must supply the same two extra services in that same order, or the brace initialiser no longer matches. The real QtPrompter has also gained Inform, which opens an information-style box, and that is probably a new pure virtual on Prompter, so ScriptedPrompter has to override it too.

I keep to the file's rule: record everything, never block. Inform records into the existing shown list, but under its own Information kind rather than reusing Notice, so a test can tell an informational message from a warning notice. The help-viewer fake stores each folder and topic pair. The registry fake returns a settable optional that starts empty, so by default tests go down the "tool not found" path and set it only when they need a tool path. Tests should pin down that a help request records the expected folder and topic, that informational messages come through as Information and not Notice, and how the editor behaves both when the system-info tool is missing and when it is present.